When another program replaces or rewrites a package's file after the package has read it, textures behave badly. A texture whose picture was never read before now quietly returns no picture, and the user gets no hint why. A texture whose descriptor entry was moved is no longer treated as a replaced picture. Saving a texture whose payload is already stored skips its own descriptor and sub-groups. A picture read without a stored extension cannot record its extension without changing the descriptor. I want a clear error when a picture is no longer in the file, and saves that write what actually changed.

Today `Bitmap` is just `LoadBitmap(true)`. When the package's archive no longer holds the picture, it returns nullptr and the caller sees an empty texture. `ReplacedArchive` also looks only at `FileExists` on the descriptor path. A descriptor the package knew, whose file entry another program has since moved, therefore does not count as a replaced archive, even though the picture it held is gone and was never stored again under the new name. I'll accept `KnowsEntry(descriptor)` there as well. Both checks use the same descriptor path, so I'll compute it once.

For the silent nullptr I want `Bitmap` to raise an `EVantrelAssetsException` only when the missing picture really is the package's to find. The exception names the texture's `Filename()` and the archive's `Id()` and tells the user to open the package again. The conditions are narrow. An imported or bound name (`FPictureFiles` not `None`) may legitimately be missing, and so may a texture without a group. The package must have a manager, an archive and a file name. The archive must know the descriptor entry while `FileExists` says it is no longer there. In every other case, including a descriptor that never existed or one still present, the old nullptr stays.

The save path is the bigger problem. `SaveToArchive` returns before `TVantrelAsset::SaveToArchive` whenever a payload is stored under the id, or the descriptor is unchanged and names a stored payload. That early return also skips this texture's descriptor and sub-groups. The base save no longer decides about the group descriptor itself; it leaves that to each kind calling `GroupNeeded` at the end. So I'll always call the base save and let the archive decide entry by entry. The keep-the-payload test then only guards the PNG encoding. A prepared import picture is written unconditionally, and its reset moves into one scope exit covering everything after the base save. Both branches end with `GroupNeeded`.

In the save I'll call `LoadBitmap(true)` rather than `Bitmap()`. The new refusal belongs to someone asking for the picture, not to a save, which should just write nothing for a picture it cannot find. The rename of `DescriptorAsViewed` to `DescriptorAsBase` follows the base class. I'll also override `PayloadAtHand` so a package whose file is gone can still tell whether a texture can write its payload. It can if a prepared picture or a non-empty cached bitmap is present, or if `LoadBitmap(false)` succeeds from the asset's own file. An `rtl::Exception` from that read counts as "not at hand" rather than propagating.

The extension needs care. When a picture is read from the package and the asset has no extension, I'll take the read's extension and remember it in `FExtensionOfRead`. The override of the base's `DescriptorExtension` then returns empty while the extension still equals that remembered value. This keeps the descriptor text identical to what was read, so `DescriptorAsBase` still holds and the save writes nothing for it. `FromJSON` must clear the remembered value, since a freshly read descriptor replaces any earlier inference. The header needs the new member and the declarations. The base's `DescriptorText` presumably has to go through `DescriptorExtension`, which I still need to check.

Tests should cover several cases:
- A package whose file was replaced so that a known texture descriptor is gone: `Bitmap` raises with that message, and `ReplacedArchive` returns the archive.
- An imported texture with a missing file, and a texture without a group: both still return nullptr.
- Saving a texture whose payload already exists under its id: the picture is not encoded again, but the descriptor and the group descriptor are handled.
- A picture read with no stored extension: its extension is filled in, the descriptor entry is untouched on save, and an explicit extension change is written.